The command runner misbehaves when a child program closes its stdout and stderr but keeps running. Until the deadline passes, it probably spins in a tight loop instead of sleeping. It should wait quietly, then kill the program and report failure as it does for other hangs.

In runCommand, the loop checks the QDeadlineTimer, then calls process.waitForReadyRead with the remaining time and reads whatever arrived. Once the child has closed both output channels, nothing can ever become readable. waitForReadyRead then probably returns false at once rather than blocking, so the loop keeps spinning on readAll until the deadline expires. I use the return value: if waitForReadyRead fails while the process is still running, I block in waitForFinished for the rest of the time, clamped to at least 1 ms. The next pass of the loop either sees NotRunning or an expired deadline, and then kills the process as before. I read remainingTime at the start of each pass and pass that value to waitForReadyRead. It is positive after the check, so the old std::max clamp is not needed there.

A test case should run a script that closes both streams and then execs sleep 60, with a 300 ms limit. It should expect the same failure result (-1 and empty output) as the existing "hangs past the limit" case.